Working out which plot widths the tick-label requirements allow seems to need every lower requirement checked against every upper one. That grows quadratically with the number of labels. The widths should come out the same as that full comparison would give, but in O(n log n). Two requirements at the same point that contradict each other should mean there is no answer.

Today bounds builds a Requirements value with lower and upper lists. Its comment only says it holds the limits on the edges, then two requirements per label. The layout needs the range of widths D = B − A that all those requirements leave open. The straightforward way is to compare each lower requirement with each upper one, which is probably what happens now, and that is quadratic. I want a separate entry point, allowed_widths, that returns a WidthRange. Its least starts at 1, because every plot keeps at least 1 pt, and its most starts at infinity. It should work in O(n log n), probably by ordering the requirements by t and sweeping, instead of pairing everything.

A sweep only works if I can rely on the order, so the contract of bounds has to say it. The limits at t = 0 come first, then two requirements per label, then the limits at t = 1. That is ascending t whenever the labels are in ascending order. When two requirements sit at the same point and contradict each other, the result is nullopt rather than an empty range. Tests should check the new function against a brute-force pairwise comparison on many inputs, including ties in t, the 1 pt floor, an infinite upper end, and the contradiction case. The caller that fits the labels probably still needs a look so that it uses the new function.